The fake download engine that our tests use has grown an accessor for every piece of state it records: calls, session requests, HTTP requests, live sessions, live requests, calls after termination. Each accessor locks on its own, so a test that reads several values gets them from different moments. The fake also records things no test needs, and tests keep rewriting the same small helpers, such as listing the URLs that sessions were created for. I want a smaller fake that hands a test one consistent copy of everything it saw, while keeping the scripting and waiting features the tests rely on.

Today FakeEngine keeps its records as loose members: calls, sessionRequests, httpRequests, and the three counters liveSessions, liveRequests and callsAfterTerm. Each has its own getter, and each getter takes the mutex through Locked. A test that wants, say, the call log together with the live session count makes two separate locked reads while delivery threads may still be running. Count takes a pointer to a FakeEngine member so the fake objects can adjust a counter and wake waiters. The records also hold fields that tests have no use for: a fileName in FakeSessionRequest, and a header list on FakeHttpRequestRecord.

I plan to move everything that describes what the engine saw into one plain struct, FakeEngineRecord. It holds the call log, the session and HTTP request records and the three counters. A single Seen() method returns a copy of it, taken under the lock. One copy means one consistent moment, and the many getters collapse into a single one. I also put a SessionUrls() helper on the record, because several tests build that list by hand; the Urls helper in the downloader test can then go. CountCalls and WaitUntil stay, since waiting needs the condition variable, and Terminate stays as it is. I considered keeping the getters and adding a snapshot method beside them, but that leaves two ways to read the same state, and tests would keep mixing them.

Count changes to take a pointer to a FakeEngineRecord member and adjust seen.*counter. The fake objects then pass &FakeEngineRecord::liveSessions and so on, so their source file has to follow. The call-log comment moves onto the record. It loses the GetFileInfo and SetHeader entries, because the fake session no longer logs GetFileInfo and headers are no longer recorded. That same file must stop filling fileName and headers. I need to check that no test still reads either field. I also drop the cstdint include. The fixed-width types are probably still available through the other headers the file includes, but that needs a look so the header still builds on its own. While I'm here, SetHttpResponder should move the responder into place rather than copy it.

One edge case matters. WaitUntil predicates will often call Seen() or CountCalls, and both take the mutex. This only works if WaitUntil runs the predicate with the lock released, as it must already do, since the old getters locked too. I should confirm that before relying on it. Seen() also copies whole vectors on every check. That is fine for a test fake, but predicates that only need a count should prefer CountCalls.

In the tests, every use of the old getters needs rewriting. For example, the host's ReleaseLast now checks Seen().callsAfterTerm. The downloader test no longer needs the FakeEngine using-declaration and can name testing::FakeEngine directly. I expect other test files to change as well, such as the worker tests that built their own rig around the engine. I still need to go through them.

The tests should pin down that, after the host's last Release, the binding was terminated exactly once and Seen().callsAfterTerm is zero. The live session and request counts should return to zero once sessions and requests are released. SessionUrls should list the URLs in creation order, matching the URL walk the worker tests expect.